Every stop condition in the layer readers spells out its own status number and message text wherever it is raised. The same condition appears in several places: a negative imaginary index in the layer, cone and patch readers; a bad sequence header; a bad layer type. Each copy has to keep the same number and message by hand, and nothing checks that they match. I want each stop condition defined once, with its code and message together, and every place that raises it to refer to that definition. What users see must not change: the same exit codes and the same message text.

Today `homogeneous_layer`, `sequence_entry` and `cone_entry` each call `stop_free` with a bare integer and a string literal. Some pairs repeat across functions. Status 27 with " Error layer: Imag(n) < 0 " appears in the homogeneous layer, in the cone entry and in the patch reader. Status 41 " read error patch: eps" is shared between cone and patch. Status 83 guards four different checks in `sequence_entry` and one more in `layer_loop`. Two functions keep a local `static const char* const msg` only to avoid typing the same literal several times. `rejected_code` builds a `run_stop` by hand with code 22 and two lines: a "not yet implemented" notice, then the ntype read error. Its number and its second message are exactly what `layer_loop` uses for a bad layer type, but nothing ties them together.

The root problem is that the code and the message travel separately, so a status can silently come to mean two different things. My fix is a set of named status entries, each holding its code and message, plus a `stop` that takes one entry. Then `stop(neg_k_layer)` means the same thing everywhere it appears. I considered keeping `stop_free` and adding named constants for only the numbers, but that leaves the message free to drift from its code, which is the thing I want to stop. Passing the entry by reference also tidies the helpers in the other readers. `read_thickness` and `read_halfspace_material` currently forward loose status/message pairs, and they can take `const status_entry&` instead.

I have to watch the edge cases in the text. The messages carry leading spaces, and " read error seq: number of layers " has a trailing space. The catalogue must copy these byte for byte. Some old calls pass a third `true` argument, such as the missing control file (100) and the control-file read error (101). That flag ends the whole job, not just one process, so the entry or `stop` has to keep that behaviour; I need to check how those entries carry it. `rejected_code` keeps code 22 and both lines. It can now take the number from `read_error_ntype.code` and both texts from the catalogue rather than literals. The open errors 111–113 were built from a formatted " opening error:  " prefix. They become the entry's message with the padded name appended, and the resulting line has to stay identical.

Other places move with this. `memory_stop` should take its text and its abort code, 97, from an out-of-memory entry. The command-line, order-limit, patch and pixel readers should switch over the same way. Once no caller remains, `stop_free` can probably go, but I want to search the whole project first. Entries used in only one place still belong in the catalogue so the list is complete.

A test should pin down, for each entry, the exact code and message string, including leading and trailing spaces. It should also check that a few representative failures still produce the old output: a negative-k layer gives 27, a bad sequence header gives 83, and a rejected layer type gives 22 with both lines in order. It should also check that the job-wide stops still end the whole job.